Report and list headers can only describe a place's time as a fixed UT offset in hours, and a global table always says its times are in UT. When times are given in a named zone's civil time, for example Europe/Vienna, the headers should name that zone. Otherwise readers cannot tell which local time, daylight saving included, the columns use.

Today REPORT_HEADERS builds a place's header 1 from placePart. For a place, placePart appends the HeaderZoneIsUt text plus signedZone(place.zone) and "h". Header 2 writes "[in UT]" for global visibility and HeaderInZoneTime otherwise. Nothing carries a zone name through. I'll add an optional std::string_view zoneName to both overloads, defaulting to empty, so existing callers keep today's output. When a name is given, the place part shows it instead of the hours, and a global table's header 2 switches to zone time. The engine overload just forwards the name.

For the text, I'll take HeaderZoneIsUt ("ZZ=UT" or "LT=UT") and drop its last two characters, then append the name. That keeps the prefix in whichever language is active without adding a new message. Global and regional lists also need the zone named somewhere. LIST_HEAD_LINES can use the same helper, so I'm exposing it in the header. Tests should pin down the ZZ= and LT= forms, the unchanged output when the name is empty, and that a name can push header 1 past 79 characters, which the cut still has to handle.